The string helpers carry two functions that do the same job: each turns CR and LF into blanks. The one-line text boxes (flight text, wing name, bound line edits) call one name while other code calls the other. There should be a single helper with one name, so the two cannot drift apart.

I have two definitions side by side. `lineBreaksToBlanks` copies the input and replaces every '\r' and '\n' with a space. `withoutLineBreaks`, defined after `ConvertPolishLetters`, has the same body: the same copy, loop and CR/LF test. The header declares `withoutLineBreaks` with a comment about one-line boxes. The UI callers use it: `NavPointPage::AddTextClick`, `BindingTable::addText` and the wing-name handler in `MissionInfoPage`. I keep the name `lineBreaksToBlanks` because it says what happens. "Without" suggests the breaks are dropped, but the length stays the same.

I delete the earlier copy and rename the later definition, so only one body remains. I also drop the `withoutLineBreaks` declaration from the header. I still need to check that `lineBreaksToBlanks` keeps its own declaration there. Then I switch the three UI callers to the new name and search for any other users of the old one. A test should check these cases:
- A lone CR, a lone LF and a CRLF pair become one, one and two blanks.
- The output length equals the input length.
- Other characters, including an empty string, pass through unchanged.